A silent uninstall relaunches itself from a copy placed under the product's data directory, in setup\uninstall\<GUID>. Copies from earlier uninstalls can be left there and build up. Each new uninstall should clear any old copies when it prepares its own, so exactly one remains. The existing test does not actually prove that an older copy gets removed.

The test SilentUninstallRelaunchesFromTheDataDirectoryAndDeletesTheInst already asserts that uninstallCopyFolders() returns exactly one entry, in a GUID-named folder. Its comment says earlier copies were cleared. In this fixture, though, there probably is no earlier copy, so the count of one says nothing about cleanup. I want to plant a stale copy first and then check that it is gone. The stale copy is a folder named {stale} under productDataDir() + setup\uninstall, holding an uninstall.exe with just "MZ" in it. It is created after the test starts the process whose information is held in quor and before Uninstall.exe is run with -silence.

After the run I assert two things. directoryExists(stale) is false, and there is still exactly one copy, whose name parses as a GUID. The planted name is not a GUID, so the cleanup has to remove entries under setup\uninstall whatever their names are. If the cleanup only matched GUID-shaped names, the stale folder would survive and the test would fail, and that is the behaviour I want to pin down. I still need to check that the code preparing the copy deletes the whole contents of that folder, files included, before it writes the new copy. I will also correct the comment to say that the earlier copy was cleared.